Three places that read amounts out of a book (the cash book reader, the entry search, and the period entry reader) each carry their own private copy of the same "read an amount from a row" logic. These copies have already drifted apart: one treats a missing column (-1) as no amount, and the others don't check for it. Amount reading should be defined in one place, with the same behaviour everywhere, so books touched by other tools read consistently.

Right now this file has an `amountIn` helper. It returns nothing for a column below zero or a null value. For an integer value it reads it as `Money::fromUnits`, and for anything else it falls back to `Money::fromDb` on the QVariant, since other tools may have stored REAL or text. The entry search and the entry reader each have a `moneyAt` that does the same thing without the `column < 0` guard. Because these are free functions in anonymous namespaces, every new reader would copy them again. The natural home is `RowReader` itself, next to `date`, `time` and `value`. So I'm adding `RowReader::money(int column) const`, keeping the negative-column guard from `amountIn`, documenting it in the header, and including `core/Money.h` there. I'm choosing this over a shared free function in some utility header because the reader already owns typed accessors, and call sites read as `reader.money(col)`.

Here the `entrada`/`saida` entry reads and the day-movement columns 1 and 2 switch over. Day movements keep their `value_or(Money())`. The overflow check on column 3 stays as it is. Any other copies elsewhere in the project probably deserve a look. Tests should cover the accessor itself: a null gives nothing, -1 gives nothing, an integer gives exact units, and REAL and text values go through `fromDb`.